The restricted-port check reads an address through an origin helper kept in the browser code and then picks the port back out of the origin text, while the requests themselves read addresses with curl's URL parser. The two readings can disagree on odd addresses. The check should read the scheme, host and port exactly as the requests do, so that what it judges is what actually gets connected to.

Today RestrictedPort asks ruffle::Origin for the origin and returns false unless it starts with "http://" or "https://". It then takes the text after the last ':' and parses it with std::from_chars. A parse failure, leftover text, or a value above 65535 counts as restricted. Otherwise it looks the port up in kBadPorts and kMoreBadPorts. This is a round trip through a formatted string, done by a reader that is not the one the request uses. I want to move it onto the shared reader in web/address.h, which the navigation rules and the player deck are switching to as well. With every rule on it, none of them can see a different host or port than curl does.

With that reader, AddressScheme gates on http and https, and ParseAddress does the rest. If it reports AddressError::kBadPort, meaning a port that is no number or is beyond 65535, I return true, since nothing can connect there. An address that does not parse, or one with an empty authority such as "http:///etc/x", has no host and returns false. Otherwise PortOrDefault supplies the written port, or 80 or 443 by default. The charconv include becomes unnecessary. Whether origin.h still has other users needs a look. Tests should pin down the following cases. "http://h:6000" is restricted. "https://h" is not. "http://h:99999" and a non-numeric port are both restricted. An ftp address and a relative address are not. An empty-host http address is not.